Bring this animation source file into line with the project's formatting rules, the same way the surrounding sources are being reformatted. Today its trailing comments are padded with extra spaces, one timer call is split across more lines than needed, and a one-line accessor is spread over three lines. Behaviour must stay exactly the same. Only the layout changes, so formatter checks stop flagging the file.

The file's layout drifts from what the formatter now produces. In AnimationGroup, the comments after `live` and `closed` are padded with extra spaces, unlike the two-space gap before trailing comments elsewhere. In `schedule`, the call to `pf::Timer::scheduledTimer` breaks right after the opening parenthesis and puts the run loop, delay, repeat flag and lambda on two continuation lines. The formatter wants the arguments packed onto the first line and the lambda aligned under them. `Animation::isOver` is a single return statement written as a three-line body, and it fits within the column limit as a one-line function. I apply the formatter's output rather than hand-tuning it, because the other files in the same pass follow the same style: re-aligned trailing comments, arguments that break after the assignment or align with the open parenthesis, and long conditions that wrap.

Nothing semantic moves. The lambda still captures `group` by value and calls `finishNow(true)`. The old timer is still invalidated first. `isOver` still compares `now()` against `start + delay + duration` with `>=`. No test change is needed. A clean build, the existing animation tests passing, and the formatter's check running clean are enough confirmation.